Today only one ZARV program may run per user login, whatever data folder it works on. Two programs pointed at different data folders refuse each other. Two logins (or two runtime folders) working on the same data folder are not stopped at all, so both can write the same databases. The refusal message, "ZARV application is already running", also gives no clue which folder is busy or who holds it. What is wanted: one program at a time per data folder, with the lock taken before any table is opened. When a start is refused, the clerk should be told the folder, the holding program and since when. The batch mode should keep its own exit code for this case.

At present StartRunningCopy calls claimSingleInstance. That function puts a QLockFile named zarv.lock in a lock folder, which is either ProgramOptions::lockFolder or defaultLockFolder(). defaultLockFolder() returns the runtime location, or a per-uid folder under the temporary folder when there is no runtime location. So the lock guards a user's session, not the databases. A second login with its own runtime folder passes the check and opens the same tables. The lock is also taken before the data folder is known. If the claim fails, the clerk gets a fixed message naming neither the folder nor the holder.

I want the lock to sit on the data folder itself. That means the folder has to be resolved first. StartRunningCopy settles home; when programFolder is empty, it takes fs::dataFolder() and creates it if missing, ending with code 1 if that fails. It then locks the folder before any table is touched, and only after that prepares the databases. I will use fs::FolderLock::take rather than keeping QLockFile in a new place. FolderLock can report an InUse outcome separately from a plain failure, and it hands back an fs::LockHolder that can describe which program holds the lock and since when. That description is exactly what the message needs.

The new claimDataFolder reports both cases to the clerk itself. For InUse it shows FolderInUseText as an Information box. For any other failure it shows a Critical box with the error. An empty programName falls back to "zarv". The caller learns who holds the folder through an optional out-parameter, which becomes RunningCopy::inUse. That lets the batch path print the holder and keep returning kBatchBusy without parsing message text. StartRunningCopy resets inUse on every start. The lockFolder option, defaultLockFolder and the QStandardPaths and unistd includes go away, and the header now includes folderlock.h instead of forward-declaring QLockFile. Callers of claimSingleInstance in the receiving startup and its tests need updating, and the receive batch code probably needs a look for how it reads the refusal.

Tests should pin down several things. With zarv holding the folder, starting the receiving program yields no screen and no lock, inUse names the folder and the program "zarv", and the program ends with code 0 after a box containing "already running on the data folder" plus the folder. Once a receiving program runs, zarv's claim on the same folder fails, with a box that says "in use by zarvreceive". For the batch, a folder held by another process under XDG_DATA_HOME must give kBatchBusy, an error naming the folder, the program and our pid plus " since ", and no verified file written.